In planRollback, the test for whether a stretch of the current file is "empty or what was there before" is written out twice. It appears once in the per-sector check and once in the image-based match. The two copies list the checks in different orders and can drift apart, and a future fix to one could easily miss the other. I want that rule to live in one place so that both paths always agree, with rollback behaviour unchanged.

Inside planRollback, for each appended record, sectorIsOurs and matches both decide whether a piece of `now` could have come from something other than the commit. A piece qualifies if it is all NUL bytes, or if it starts inside `a.before` (from < a.before.size()) and equals the same span of `a.before`. sectorIsOurs tests these two conditions before falling back to comparing sectorSum with `a.sums[k]`. matches tests the image comparison first and then the same two conditions in the opposite order. The logic is the same but it is written twice. This is the same cleanup being done elsewhere, where the character-boundary cut loop in encodeTextInto is replaced by a shared fittingBytes.

I'll add one lambda next to `now` that takes `from` and the piece and returns the combined condition. Both callers then use it: sectorIsOurs keeps its early `from >= now.size()` return and its checksum fallback, and matches keeps its image comparison ahead of it. I'm not pulling in the sum or image checks because those belong to each path alone. The combined result is an OR of pure checks, so evaluation order doesn't change anything. The bounds check on `from` has to stay inside the helper so that substr is never called past the end of `before`. Tests should still cover rollback where a sector holds zeros, holds the old bytes, holds a partial overlap that runs past the end of `before`, or holds foreign data. All of these should give the same plan as before.